Several test suites each build their own shell command to run a built program and capture its output, and they differ in quoting, stdin handling and where output lands. These sim tests should run the program the same way as the others, so runs behave consistently and the code lives in one place.

Here runSim quotes the vandrel-sim path, appends the arguments, sends stdout and stderr together into out.txt with 2>&1, reads that file back and turns the std::system status into an exit code through WIFEXITED/WEXITSTATUS. The other suites repeat nearly the same code, some without quoting and some with </dev/null. I am moving it into the shared fixtures as testing::runProgram returning a ProcessResult, which captures stdout and stderr separately and always redirects stdin from /dev/null. Keeping a merged-output variant would only recreate the duplication, so this test joins run.out and run.err itself.

The cost is ordering: output is now all of stdout followed by all of stderr, not interleaved. hasLine checks still work, unless stdout lacks a trailing newline, in which case its last line runs into stderr's first. The scratch files become program-out.txt and program-err.txt, so I need to check that nothing here still reads dir/"out.txt". The existing exit-code and hasLine assertions should keep passing.